The settings store has to stay interchangeable with Qt's own INI format in both directions. A file that Qt's QSettings writes must read back with the same texts and keys. A file the store writes must read the same way in QSettings. This has to hold for awkward text: non-Latin paths, characters outside the BMP, leading "@", commas and semicolons, quotes, backslashes, control characters, embedded NULs, and percent-encoded printer group names.

Typed values (@Variant, @ByteArray, @Rect and the like) come only from other programs. A crafted one can make decoding allocate an enormous amount of memory. Such a value must read as missing, and the rest of the file must still read normally.

This test file already checks parsing details, such as how one option line becomes a GetProfileInt result, and that a garbage file reads as defaults. It says nothing yet about compatibility with QSettings' IniFormat. Users may have a Zorvane.ini that Qt wrote, and other tools may read ours, so that gap matters. I still need to look at how SettingsStore reads and writes today. It probably either hands values straight to QSettings or hand-formats them. In both cases the open question is whether text that Qt would escape or reinterpret comes back byte for byte.

The risky texts are the ones where Qt's format has its own meaning. A value starting with "@" is read by Qt as a typed value, so "@home" and the literal text "@Variant(\0\0)" must be written escaped and read back as plain strings. Commas turn a value into a string list unless it is quoted. Semicolons and "=" need quoting too. Quotes and backslashes need escaping. Control characters are written as hex escapes, and a hex escape followed by a digit is ambiguous. That is why I want one case with \x01 then "2", and another with a NUL right before "1". Characters outside the BMP are surrogate pairs and must not be split. Group names for calibration carry percent-encoded printer names such as "My%20Printer%2F2", which must map to the same group on both sides.

For each case the test writes the value twice into separate files: once with QSettings::setValue and once with WriteProfileString. It then reads each file with the other side, GetProfileString for Qt's file and QSettings::value for ours, and expects the original text. I split the key into group and name with QString::section on the last slash.

The second concern is typed values. Decoding @Variant goes through QDataStream, and a length field in a crafted file can claim gigabytes. A fuzz-found file for this case is expected under ZORVANE_TEST_DATA in fuzz/store-variant-of-4-gigabytes.ini, so it has to be in the test data. The store never writes typed values, so I would rather treat any of them as absent than decode them and then bound the damage. Parsing them lazily or capping sizes is the other approach the code suggests, but it still runs untrusted decoding, and we gain nothing from the value. A real date written by QSettings with QDate(2026, 12, 9) gives a genuine @Variant line; the test checks that it contains "@Variant(" so the case stays meaningful. I also need the QDate include for that.

Edge cases include @ByteArray, and a typed value inside a comma list such as "a, @Rect(1 2 3 4)". The whole value must read as missing there, not as a partial list. A sibling key, EDIT2=7, must still read as 7 in every case, including after the fuzz content when a fresh [Main] section is appended. That shows one bad value does not poison the file. A key that was never present, EDIT3, returns the default "既定", the same as the typed one, so missing and typed look identical to callers.

The store's read path probably needs a raw check of the stored text before anything converts it, because once Qt has decoded the variant the allocation has already happened. I still need to check whether GetProfileInt shares that path. The EDIT2 check at least confirms that plain values are unaffected.